When a server script switches maps from inside a chat command handler, for example a "/map riverside" command that calls start_map, the new map's train does not behave as it does after a normal map start. The scripts' next update probably looks up the trains before the new map is fully in place, so the train does not run toward its next node and a Python traceback can reach the server's error output. A map change asked for mid-command should leave the new map's train running normally, with no script error, just like a map that starts on its own.

The existing end-to-end test starts a server on each of "republic" and "riverside", joins a watcher and finds the train's id from the CreateEntity messages. It then pumps six seconds of snapshots and checks that the train closes on its second node. The rate must be at least 30 / 1.2 units per second and at most 30.5. Across consecutive snapshots it must never move more than 0.01 units farther from that node. All of this is written inline inside the per-map loop. That covers a map started by the server itself. It does not cover a map that a script switches to from inside a chat command handler, which is the case I care about.

The cause is probably one of ordering. When start_map runs inside a command callback, the scripts' next update can run before the map it asked for has replaced the old one. Looking up the trains then finds nothing, or the wrong thing. The train never gets moving, and Python raises. The fix belongs in the server's map switching, whose code I still need to look at closely. Here I want a test that pins the outcome rather than the mechanism. The new map's train must be announced, it must run toward its next node at the usual speed, and stderr must contain no "Traceback".

To avoid copying the snapshot-walking block, I will pull two helpers out of the existing test. The first finds the train id a client was told about, counting only messages from a given index onward. The second pumps six seconds, collects the train's positions from the WorldPacket snapshots, and applies the same speed and monotonicity checks against any target node. The original test then shrinks to calling both helpers, with the same assertions and the same node. The index parameter matters for the new test. After a map change the client has also received CreateEntity messages for the first map's train. Searching from the start could return the old, stale id, so the search must begin from the message index recorded just before the chat is sent.

I will not add a new map command to the bundled rules just for testing. Instead the test reads base.py, appends a small override of Game.command, and hands that script to ServerProcess. The override catches "map <name>" when the name is in MAP_ROTATION and calls self.start_map with that index. Anything else falls through to the original handler. This exercises exactly the path in question: start_map called from inside the command dispatch, with real game rules around it.

The flow is as follows. Join, record the message count, and send "/map riverside" with client.chat, where I leave the second argument false. Wait up to ten seconds for a ServerInfo and assert that its map_id is "riverside". Pump half a second so the entity announcements arrive, then take the train announced after the recorded index. Riverside's second node is 700 units from its first, so six seconds at 30 units per second stays well inside the first leg. The expected node comes from train_nodes("riverside")[1].

Finally, the test checks that server.err() contains no "Traceback" and prints up to 2000 characters of it on failure. A script error could otherwise be swallowed while the train still appears to run, for example if a later update recovers. Then the client disconnects and the server must exit with status 0.